The grid status values are spelled with a "grs" prefix (grsNormal, grsRowsSelected, grsColsSelected, grsCellsSelected). Other grid enums use two-letter prefixes such as msNone and rrAll. The status values should become gsNormal, gsRowsSelected and so on, so the naming is consistent. Code and tests that check or set GridStatus need to use the new names.

The DB grid selection tests check GridStatus() against grsRowsSelected after each range merge, cut or toggle, and after each Ctrl/Shift press on the row bar. They check grsNormal after sel.Clear(). Once the enumerators are renamed to the gs prefix, these comparisons no longer compile. I could keep the old names as aliases. That would leave two spellings for the same value, and the old one would keep spreading, so I would rather rename every use. That covers TgrDBSelection::Changed, SelectAllRows, SyncListBoxSelection and the other grid and DB grid test files that compare or set the status, including SetGridStatus calls in tests.

Behaviour in this file should not change, so each assertion keeps its meaning. A status of rows-selected holds while any range or id is selected, and Clear takes the status back to normal. Changed only drops to normal when the status was rows-selected, so these tests still check that the clear path resets it. I also need to check that nothing else still refers to the grs spellings.